Drawing an image list item still goes through several overlapping entry points. Each one takes a long run of loose arguments for colour, blend, mirror, flip, scale, centre and angle, while the style-based Draw and DrawRect already exist. We want a single style-based way to draw, so callers and the internals stop duplicating the same parameter lists.

Right now TImageListItem has Draw and DrawRect taking a TDrawStyle, plus DrawColor, DrawEx and a long-form DrawRect. All of them unpack their arguments into the private DrawPattern, which takes blend, mirror, flip, argb, scaleX, scaleY, centerX, centerY and angle separately. DrawColor and the long DrawRect each pack r, g, b, a into an argb word by hand. DrawEx always passes blend 0, and DrawColor always passes mirror and flip as false. TOmegaImageList::DrawImageColor and DrawImageEx are thin wrappers over the item methods. With TDrawStyle in place, the legacy overloads just duplicate it.

I'll drop DrawColor, DrawEx and the long DrawRect, along with the two TOmegaImageList wrappers. DrawPattern will take the style directly and read Blend, Argb(), Mirror, Flip and the transform fields itself. Callers of the removed methods elsewhere in the project probably need moving to DrawImage with a TDrawStyle, and that still needs a check. A test should confirm that drawing with a style gives the same colour, blend, mirror/flip and rotation centre as before, and that NoPattern still draws nothing.